The help text for the marquee command-line tool explains the script format and the exit status. It gives no complete worked session, so a new user cannot see how connecting, loading a message file, showing a template, updating fields and handling alarms fit together. Add a runnable end-to-end example to the help.

The usage string ends with the exit-status rules: 0 when every call returned True and every set was accepted, 1 otherwise, and 2 for a line that cannot be understood. There is nothing after that which shows the commands in use. A reader has to put the order together alone: set the connection properties, set MessageFile, call Initialize, pick a template, then change mode. I am adding one session to the end of the raw string that does this against examples/factory.xml on a local address. It writes a plain field with UpdateVariable and a styled one with UpdateVariableAdv, then runs AlarmAdd and AlarmAcknowledge. The prose around it says that the alarm replaces the template and that the template comes back with its fields unchanged.

The example has to be accurate. I still need to check that examples/factory.xml has a template called "Line Status" with fields "count" and "state" and an alarm "Fire". I also need to confirm the UpdateVariableAdv argument order and that the quoted name is parsed as a single value. The heredoc feeds the script through "-f -", so it only works if stdin is accepted there.

A useful test runs this exact script against a fake sign and expects exit status 0.